The serial port abstraction is shaped like the Windows device control block. Callers copy and carry about two dozen line members they never touch. The POSIX side quietly ignores most of them. Modem lines are driven through Windows escape-function codes. The read timeout is described only vaguely.

I want the interface to say only what the tool actually needs. That is the rate, the data bits, the parity and the stop bits, with flow control always off. It should raise or drop RTS and DTR directly, and have one read-silence bound that both platforms share. With this, each platform's behaviour can be checked against a small, honest contract.

Today `SerialPort` trades a `LineSettings` record that copies every member of a Windows DCB. That includes flow-control bits, DTR/RTS control modes, XON/XOFF limits and the special characters. The Win32 side copies all of it in and out. The POSIX side maps only part of it: speed, size, parity and stop bits, plus `CRTSCTS`, `INPCK`, `IXON`, `IXOFF`, `VSTART` and `VSTOP`. Members like `fDtrControl`, `fDsrSensitivity` and `ErrorChar` are silently dropped there. The only real caller, `ApplyLineFormat`, sets 8 data bits, no parity and one stop bit, and forces the five flow-control flags off. The modem lines go through `Escape(LineControl)`, whose values 3 to 6 are Windows escape codes. The read bound is "the port's read bound", while `kReadSilenceMs` lives privately in the POSIX file as an `int`.

The root problem is that the interface copies one platform's record rather than the tool's needs. I could keep the full record and just document which members matter. But that leaves POSIX pretending to honour fields it cannot, and it leaves every caller responsible for remembering to turn flow control off.

So I am shrinking the record to a `LineFormat` of `baudRate`, `dataBits`, and `Parity` and `StopBits` enums. The enum orders match the DCB byte values, so Win32 can cast both ways. Turning off all flow control becomes part of what `WriteFormat` means, not something the caller does. `SetRts(bool)` and `SetDtr(bool)` replace the escape codes. `kReadSilenceMs` moves into the shared header as a `std::uint32_t`, so `Read`'s contract names it and Win32 can build its `COMMTIMEOUTS` from it.

On Win32, `ApplyFormat` must still leave the other DCB members as they were read. The port probably needs to re-read the current DCB before applying. On POSIX, `StopBits::OneAndAHalf` has no terminal equivalent, so `StopFlagFor` returns nothing and `WriteFormat` returns false. The header comment should say false means the line did not take the whole format. `ParityFor` still uses `std::find` over the table, so a flag combination not in `kParityByCode` would cast the end index into the enum. That probably deserves a look.

`WaitForInput` also leaves the interface. Every busy wait that used it needs a look, and each probably needs reworking to rely on `Read`'s silence bound instead. `TForm1::SetRts` and `SetDtr` switch to the boolean calls. `OpenPort` and `ReadPortSettings`/`WritePortSettings` take a `LineFormat`, and any test doubles of `SerialPort` must follow.

Tests should pin down several things:
- `OpenPort` writes exactly the requested rate with 8N1.
- The letters 'R'/'T' map to `SetRts(true)`/`SetRts(false)`, and the DTR letters map the same way.
- The POSIX `ApplyFormat` clears `CRTSCTS`, `IXON` and `IXOFF` and rejects one and a half stop bits.
- The Win32 `FormatOf`/`ApplyFormat` round-trip preserves the framing and leaves unrelated DCB members unchanged.